The test sources don't match the project's formatter. Single-statement loop bodies sit on the same line as the `for`, and a trailing comment is padded with extra spaces. Running the formatter over the tests produces churn. We want the test files to already match the formatter's output so later changes show only real edits. Test behaviour must not change.

In this helpers test file, the seeded-random test writes each `for` loop and its one-statement body on a single line. This covers filling `first` with `GetRandomValue`, comparing the replayed sequence after `SetRandomSeed(42)`, and counting `differences` after reseeding with 43. In the collision test, the "contained" comment after the `CheckCollisionRecs` check is pushed out with extra spaces to line up with the comment above it. The formatter's rules probably put a loop body on its own indented line and keep a fixed two-space gap before trailing comments. That is why these lines differ from its output.

I'll apply the formatter's layout rather than hand-tune a style of my own. That way the next formatter run is a no-op here. I'll do the same sweep in the other test files that share the one-line-loop pattern: the game fixture, font and measure-text tests, and audio tests. That includes wrapped initializer lists and split string literals. Only whitespace and line breaks move. No braces are added, and no expression, seed, bound or expectation changes. So no new test is needed. The existing suites should pass exactly as before, and running the formatter again should leave the files unchanged.